Right now, lookup_points accepts any non-empty grid, including one whose axes are stretched rather than evenly spaced. The batched lookup probably assumes uniform spacing, so a stretched grid can silently give wrong fields. It should reject such grids up front with a clear error, and the documented contract should say so.

Today lookup_points checks that the grid is not empty, that n and threads are not negative, and that the arrays are non-null when n > 0. Then it cuts the points into chunks of 4096 and runs either the batched lookup or the plain one. Nothing checks whether the Grid is uniform(). A stretched grid is probably indexed as if evenly spaced, so the results come out wrong with no error. I'm adding grid.require_uniform("lookup_points") right after the empty check, so the grid is validated before the other argument checks or chunking. A rejection therefore writes no outputs, which is unlike the cancellation case, where outputs can be partly written.

In the header comment I'm adding the non-uniform grid case to the std::invalid_argument list. That assumes require_uniform throws that type, which still needs a check. An empty grid keeps its existing message because it is checked first. Tests should cover three things: a stretched grid throws even with n = 0 and with plain set, a uniform grid behaves exactly as before, and the outputs stay untouched when the call is rejected.